The task window is a fixed-size window 9600 by 8700 twips, centred on the primary screen. On a small screen or laptop display it runs past the bottom of the usable area, so the lower controls and buttons cannot be reached. A window that opts in should then keep within the available screen area, with room left for its frame and title bar. Its content should scroll inside it, and the control with the focus should come into view whether the user tabs to it or the program moves there. On a screen big enough, nothing should change.

Today `placeOnce` works out the window's pixel size from `props_.width` and `props_.height` and applies it as it is. When there is an explicit place it sets the geometry there. When the window is centred it puts it in the middle of the primary screen's available geometry. Nothing compares that size with the screen. `resizeEvent` only stretches `surface_`, the print surface, to the window's rect, and every control sits directly on the form. A fixed-size form taller than the screen therefore simply overflows it.

I want this as an opt-in per window, through a `fitsScreen` flag in `WindowProps`, so forms that never had the problem stay as they are. The room I measure against is the available geometry, made smaller by the title bar height and the MDI frame width on the sides and bottom. Before the window is shown there is no frame to measure, so these style metrics stand in for a usual one. Centring then uses the centre of that reduced room. I compute the screen once at the top and reuse it, and a missing primary screen keeps the old behaviour.

The most direct alternative would be to shrink the window and let the controls clip. That only hides the problem. Instead, when the content doesn't fit, I create a frameless `QScrollArea` with an inner content widget sized to the full design size. I move every non-window child widget except the scroller into it, including `surface_`, which then gets the inner widget's rect. This happens before the first show and within the same top-level window, so placement, visibility and tab order survive. The focus widget is what gets lost, so I remember `focusWidget()` and set it again afterwards. When the content fits, `scrollWithin` only returns the content size and builds nothing.

The window's own size is the room, clipped to the content. A scrollbar's extent is added in the other direction when one direction overflows, because that bar eats space. A fixed-size form gets `setFixedSize` with the new size, and other forms only `resize`. From then on `resizeEvent` stretches the scroller instead of the surface, since the surface now lives inside the content widget at design size. To keep the focused control visible I hook `QApplication::focusChanged`, with the scroller as context so the connection dies with it. The handler calls `ensureWidgetVisible` whenever the new focus widget is inside the content. That covers Tab and programmatic `setFocus` alike.

The task form reuses itself for several pages, so I add a public `showTop` that returns both scrollbars to zero. It does nothing when there is no scroller. The form code probably needs to call it wherever a new task begins. `Form2` opts in with `fitsScreen`, and its other layout adjustments are independent. The header needs `class QScrollArea;`, the `scroller_` member, and the private `scrollWithin`.

Tests should cover the following. A `fitsScreen` window on a large screen has no scroller and keeps its design size. When the room is smaller, the window size stays within the room, and a child named "scroller" holds a "content" widget at the design size. The controls keep their positions and tab order, and the focus control is the same as before. Moving focus to a control below the fold scrolls it into view. `showTop` resets both scrollbars. A fixed-size form stays fixed at the clipped size.